When the recorder stops and the recording database can't be written, the events still queued in memory (the link closing, the tool ending, earlier ones the full queue couldn't write) are lost when the process exits. Those events should survive the stop and land in the database, in their original order, the next time it is opened.

Today EventLog keeps unwritten events only in m_queue. close() leaves them queued, but at shutdown the object goes away with them. The count of events the full queue dropped lives only in m_droppedUnnoted until writeDropNote() turns it into a note at the front. A stop that can't reach the file therefore loses both. I want a way to hand everything waiting over, oldest first: takeWaiting() puts the drop note first when events were dropped and the queue is not empty, then the queue, and clears both. The session can then keep the result beside the file. Building that note is pulled into dropNote() so writeDropNote() and takeWaiting() produce the same event.

On open(), the carried events come back through takeUnwrittenEvents() and are enqueued ahead of whatever is already queued, since they are older, before writeQueue(). Re-enqueueing keeps the queue limit in force. Shutdown also has to write its own events before the forwarders take their last look. A test should pin that kept events go first on reopen and that the side file is removed afterwards.